Running a menu item's analysis command when no analysis has registered a command for that item currently does nothing at all, which hides wiring mistakes. It should instead be reported as a program fault, the same way an unknown window name is, so missing registrations surface immediately.

Right now RunAnalysisCommand looks the menu item up in StartCommands() and calls the command only if the item is found and the stored std::function is non-empty. Otherwise it returns silently. A Statistics item whose analysis forgot to register would then do nothing when clicked, and no one would notice. I'll turn both cases, a missing entry and an empty function, into a thrown ProgramFault whose message names the menu item. That matches how a nonexistent window name is already treated. I keep HasAnalysisCommand as the non-throwing check for callers that only want to ask. Anything the command itself throws still passes to the caller unchanged.

The header comment needs rewording so it no longer promises that an item without a command does nothing. In the main window test, calling RunAnalysisCommand on an item that has no registration should now be expected to throw ProgramFault, and the test should still check that no form got loaded. The old comment about an item "doing nothing" goes from that test too.